Error reports currently compute the faulting address's offset through a free platform function, so the program's image is always assumed. On Windows a fault inside another module should give an offset into that module. The report should use the running process's own view so the offset is stable across runs and testable.

Today FormReport fills the address argument of the report with platform::ImageOffset(address). That helper is a global, so the report cannot ask the actual process what image holds the address, and a test cannot substitute its own answer. The header comment says the address is relative to the start of the program's loaded image. The process object already carries per-platform knowledge: on Windows it looks up the module holding the address and falls back to the program's module, and on Linux it uses the executable's image. So I route the call through Run.process->ImageOffset, keeping the int64_t cast and the rest of the arguments untouched.

This also lets me drop the include of platform/image.h. The console and message headers are moving to streams/ and errors/, so the includes here follow those paths. The header comment needs rewording to say the offset is into whichever image holds the address. Run.process must be set before any report is formed; I'll check StartRun does that. A test should install a fake process returning a known offset and check that the eight hex digits in the report match it.